The conversion benchmarks tell how fast the HPGL and picture converters run. They do not tell how long the window freezes when a large conversion finishes. The conversion runs on a worker, but the end of it, when millions of finished lines go to the caller, may still hold the window's thread. During that time Cancel and repainting do nothing. I want a repeatable measurement of that freeze for both dialogs on a program of a couple of million lines, with the size settable from the environment. It should work without a display, so that any fix to the hand-over can be checked against real numbers.

Under MILLRUNE_BENCH_PICTURES the file today benchmarks the engine side only. PictureScale times how a picture is scaled onto a grid of spots while the window stays live, and nothing there builds a dialog or runs an event loop. So no benchmark covers what the user feels at the end of a conversion. The progress bar reaches full, the lines pass to the caller's vector, and meanwhile the window's thread may handle no events at all. Timing the whole Convert() or GenerateImageGCode() call will not show this. Most of that time is worker time, and during it the dialog keeps handling events while it waits. What matters is the longest stretch with no event handled.

So I measure silence directly. A QTimer with a 1 ms interval runs on the window's thread, and each tick records the gap since the previous one. The largest gap is the answer, and the stretch from the last tick to the end of work() counts as a final gap, because the hand-over most likely sits right at the end. I also connect to the dialog's ProgressShown signal and note the first time the share reaches 1.0. The time from there to the end is the part where the bar looks finished and Cancel can no longer help. I report it as after_full_ms, or -1 if the bar is never shown full. I need to check that both TFormHPGLGCode and TFormImageGCode emit ProgressShown with a double share, and that Convert, FileName, Target, LoadImagePicture, GenerateImageGCode and the edits I touch are reachable from here.

The dialogs need a QApplication, and a benchmark run must not need a display. A static App() therefore sets QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, then creates one application for the whole process. The other benchmark binary now creates a QApplication for its stall measurements too, and the same single-instance rule holds there.

The inputs must give the chosen number of lines, taken from MILLRUNE_BENCH_HANDOVER_LINES with a default of 2,000,000. For HPGL I write one temporary drawing, once, that is a single PD list: each coordinate pair gives a feed move, and the coordinates wrap on a 4000 grid. I turn the spindle off to keep the program plain. For pictures I write a checkerboard of gray 50 and white. Every gray spot becomes a run of its own of four lines, so a side of sqrt(lines / 2), at least 2, gives roughly the same count. The laser diameter is 0.1 and the width is side × 0.1, so one spot maps to one pixel. I emit editingFinished on the width edit so the dialog takes the new width as if the user typed it.

Freeing the target vector is the caller's business, not the dialog's. I swap it away inside PauseTiming so its cost stays out of the timing. Each benchmark runs one iteration, since one run of a couple of million lines is long enough and the silence is the figure I want, not the average time. If the conversion fails or the picture cannot be read or written, the benchmark skips with an error rather than report a meaningless silence.

The counters show whether the run measured what it claims. "lines" should land near the requested size, and silent_ms and after_full_ms are the figures to track. The guarantee that the window receives the very vector the dialog filled, without a line-by-line copy, belongs in the main-window tests rather than here. The file's header comment also needs to describe both new benchmarks.